The player's window can only show the 640 by 480 picture at its native size. On today's high-resolution screens that is tiny and hard to play. Players want to choose a window display of 1, 2 or 3 times the picture's size, with the mouse still hitting the right spot at every size. Where a scale comes to no whole number of device pixels, they want to choose between a smooth look and a sharp one. The chosen scale, the audio output device and a volume dialog from the menu should all work in the windowed player. Ending the desktop session or getting a shutdown signal should close the game cleanly, the same as its own end-of-game entry.

Right now PictureWidget fixes itself at kWidth by kHeight. Its paintEvent draws presentedImage() at the origin and fills black wherever the image is smaller than the widget. The mouse handlers turn the event position into integer widget coordinates and pass x and y straight to QtPlatform, so a widget pixel and a picture pixel are treated as the same thing. Nothing in QtPlatform knows about scale. The constructor takes no arguments, and there is no way to show a volume dialog or to choose an audio device.

Scaling breaks that one-to-one mapping, so I want a single description of where the picture sits in the widget and how it is drawn. A shared PictureGeometry header gives me that and the ScaleFilter enum, and QtPlatform::pictureGeometry() reports the current geometry. The mouse entry points change to take a QPointF in device-independent widget pixels. The platform then maps that point to picture pixels through the geometry and does not round early in the widget. That matters at fractional device-pixel ratios, where rounding before scaling would shift clicks. mouseReleased keeps its inside flag, computed by the widget from its own rect.

Painting moves into QtPlatform::paintPicture. I don't want to scale the full image through QPainter on every repaint. Instead I keep frame_, the picture already scaled to the widget's device pixels with black around it, plus frameGeometry_ for the geometry frame_ was built for. When a present touches only part of image_, I add that area to stale_ in picture pixels, and repaintPicture re-scales just that part into frame_. If the widget size or device ratio changes, frameGeometry_ no longer matches and the whole frame is rebuilt. The filter_ setting only matters when scale times the device ratio is not an integer. Whole-number cases stay nearest-neighbour and crisp either way.

The constructor becomes explicit QtPlatform(int scale = 1, ScaleFilter filter = Smooth) and clamps scale between kMinWindowScale and kMaxWindowScale. setWindowScale overrides the new pure virtual in Platform. It has to resize the widget and rerun updateFixedSize, and probably re-centre the window. Full screen still needs a look: the scale there may be ignored in favour of fitting, and the geometry must still map the mouse correctly. setAudioDevice only stores a name and must be called before audio opens. showVolumeDialog has to take ownership and run the dialog modally, destroying it on close. For shutdown, a QSocketNotifier on SignalPipeFd() calls signalsArrived, which should drain the pipe and request a close. commitDataRequest does the same through requestClose.

Other parts have to move too. HeadlessPlatform needs the two new overrides, and it keeps the volume dialog open for the harness. Whatever reads the Preferences file has to pass scale, filter and audio device into the constructor and setAudioDevice. The menu entry for the scale has to call setWindowScale.

Tests should check that clicks at 1, 2 and 3 times scale land on the expected picture pixel, including clicks at the far edge and in any black border. They should check that the constructor clamps out-of-range scales, and that a partial present updates frame_ so the scaled image matches scaling the whole picture. They should also check that the headless platform records the scale and holds the volume dialog until it is closed.